When a download fails at the final hand-off, the item only shows "Failed" with no explanation. Two cases look the same: the finished file can't be moved to its target, and the media library won't take the file. Users and support need the specific reason, including which target path was involved, recorded alongside the Failed status.

Right now handOff returns Result::Failed in four places. One is when FilePlacement::moveFile can't put the output at the item's target. The other three are library problems: the mediaManagerV2 interface can't be acquired, there is no file acceptor or it refuses the URL, or the older mediaManager interface can't be acquired. The caller gets no way to tell these apart. The download thread is starting to carry a failure reason through the run, so handOff should report which of the two kinds happened. Both kinds carry the target's local path as detail.

I'll add an optional out-parameter defaulting to null. That keeps existing callers compiling and avoids turning Result into a richer type. I'll use one small lambda that fills it in and returns Failed, so no return path forgets to set it. Completed paths leave it untouched. The caller in the download thread then has to forward the reason onto the item. A test should cover both a library refusal and a missing output file, and check that the detail names the target.